The console's mod and integer division go wrong when the operands are the least long and -1. That quotient does not fit in a long, and the C++ result is undefined. Operands too large for a long should raise an overflow error that points at the caller's line, not at the console's own code. Every operand should give a defined result or a clear error.

Today mod and int_div round both operands with round_half_away and then use C++'s % and / on longs. When the dividend is the least long, -2^63, and the divisor is -1, the true quotient is +2^63. That value does not fit in a long, so both % and / are undefined for that pair. I don't want to widen the whole computation, so I handle the -1 divisor on its own branch. The remainder is always 0, and the quotient is just the negated dividend, computed in real (long double), where 2^63 is exact. All other divisors stay on the existing paths, and the zero check still comes first.

Separately, round_half_away is called without a location. An operand beyond the long range probably then reports its overflow somewhere unhelpful. I pass `where` through so the error carries the caller's line and file. This probably means round_half_away needs an overload that takes a SourceLocation, which I still need to check. Tests should pin several things. The -2^63 and -1 pair should give 0 and 2^63. Plain negation by -1 and truncation toward zero should still hold. An oversized operand on either side should raise kOverflow with the caller's line and file.